When `Edit` is refused because another user changed the row ("Posten er endret av en annen bruker"), the session still reports an open transaction, as if there were something to save or undo. The server connection also stays inside a transaction. After such a refusal the session should report nothing pending and the server session should be plain idle. Otherwise an editor cannot tell that it may safely read the object again.

Today the change check locks the row inside a savepoint. When it finds the row changed, it rolls back to that savepoint. `RollbackToSavepoint` drops the later savepoints and trims the undone steps, but it never touches `m_inTransaction`. The row lock taken by the check has already marked the transaction as written, so `InTransaction()` stays true even though nothing survives. I could ask the server instead, but it keeps the transaction id it gave out after the rollback, so its answer stays "written" until the block ends. That makes it useless here.

So each `TSavepoint` gets a `writtenBefore` flag, taken from `m_inTransaction` when `Savepoint` sets it. A rollback to that savepoint then restores the flag. If the savepoint was set behind these calls' back and is not found, the flag stays as it is. Nested savepoints work because the latest one by name is the one restored.

For the server side, the release of a first savepoint should end such a block; I still need to check that the refusal path actually does this. In the test I assert `InTransaction()` is false and that `pg_stat_activity` reports the session as "idle", next to the existing check that no row lock remains. The editor's plan to read the object again after a refusal probably depends on this, since it only reloads when `HasPendingChanges` says nothing is open.